The tests wrap nearly every expected path, message and value in QStringLiteral. This makes short checks hard to read, and many calls are split over several lines only because of the wrapper. Plain string literals should be usable wherever a QString is expected or compared in the tests. Accented and non-Latin text (é, ł, €, 李) must keep the same meaning and the same checks. Tests are the specification of the code-page and UTF-8 handling, so they should read as plainly as the text they pin down.

The path-text tests build every QString with QStringLiteral, both for inputs to encodePathValue and for the values compared against decodePathValue. Some values are plain ASCII, like "/tmp/a.gif". Others are the text under test, like "/home/łukasz" or "C:\\Fiches\\Été". The wrapper adds nothing to what is checked. It only lengthens each line, and the paths array spreads over three wrapped lines because of it.

I want to pass plain literals instead. They convert to QString at encodePathValue's parameter, and EXPECT_EQ compares them against the QString that decodePathValue returns. Two things must hold for that. First, the implicit conversion from const char* has to be allowed. If the build defines QT_NO_CAST_FROM_ASCII or something similar, that setting needs a look and probably has to change. Second, the literal must be read as UTF-8 so that "é" or "€" becomes the same QString as before. That depends on the source files being compiled as UTF-8 on every compiler the project uses, and I still need to check the compiler flags. If the second fails, tests such as the round-trip of "/home/李/ü.gif" or the check that "\x80" decodes to "€" would compare against garbled text rather than fail loudly. I keep QString() in the paths array for the empty case, because a bare empty literal is not the same as a null string.

The arguments to decodePathValue, such as "/x/\xC3" and "C:\\Fiches\\\xC9t\xE9", are raw bytes, not text, so they stay exactly as they are. The written value in the test for code-page text that is also UTF-8 keeps QStringLiteral. Its content is the point of that test, and its bytes are asserted explicitly. The decoded side of that test can become a plain literal.

The same rewrite goes through the other test files in the same way. In the value-file tests, the initializer list of QStringLiteral values needs an explicit QStringList so the loop variable still has a type. The CSV refusal messages and the note-cipher key checks also use plain literals. No expectation should change. Every byte sequence and every expected string stays identical, so the tests should pass unchanged. Any failure would point to a build setting, not to the path code.